The GTK platform code releases GLib sources, attached callback data, WebKit origins and the GtkApplication by hand, using raw new/delete and paired destroy/unref calls in destructors. That is easy to get wrong and to leak on early returns. Ownership should instead be held by objects that release themselves, so destructors can be defaulted.

Today GtkPage keeps `flush_source_` as a raw GSource pointer and has a destructor that destroys and unrefs it. Callback data is handed to GLib as `new std::weak_ptr<GtkPage>` or `new Work`, each with its own lambda that deletes it. The posting helper unrefs the source by hand after attaching it. `note_commit` unrefs the security origin on one path only, after an early return. GtkPlatform's destructor resets the menu bar and the network watch, then unrefs the app.

In the shared ownership header, next to `attach_text`, I add a generic destroy notify built on `std::default_delete<T>`. I also add two unique_ptr deleters: one only unrefs a source, and one destroys it and then unrefs it. Plain unique_ptr is chosen over yet more hand-written lambdas.

Callers then change. `flush_source_` becomes an AttachedSource and the destructor is defaulted. The posting helper holds an OwnedSource once it has attached the source, because the loop holds its own reference from there on. `note_commit` uses g_autoptr. The application moves into `Owned<GtkApplication>`, declared before the menu bar and network watch so they are destroyed first. Member order now carries that rule and needs a comment.

A test should check that a destroyed page whose flush is still pending never runs the flush callback, and that the weak_ptr data is freed.